When a file with a deep part is written, the deep data is stored flattened: one sample per pixel, colour composited front to back, depth from the nearest visible sample. Nothing tells the caller this, so the loss is silent. The writer should report it, naming the part when it has a name.

WriteExrFile builds one Imf::Header per part through HeaderFor, which collects notes about what cannot be kept. It then sorts and dedups those notes. HeaderFor only receives the part's frame, name, whether the file has several parts and the notes, so it cannot tell that a part is deep. The flattening is therefore never reported. I'll put the check in the part loop itself, where the whole ExrPart is available. For each deep part I push a note saying it is written flattened and how. I add " name" only when the name is non-empty, so unnamed parts don't get a stray space. Because the notes are sorted and dedup'd afterwards, two unnamed deep parts collapse into one note, and that is acceptable.

ExrPart probably gains a deep member, so positional brace initialisers like {"", "", frame} become fragile. In WriteExr I'll use emplace_back().frame = frame instead. The test helper Part should assign name explicitly for the same reason. Tests should pin down three things: a named deep part produces the note with its name; an unnamed one produces it without a name; and a flat part produces no such note.